The column layout setting currently offers only "auto" (0) and "single column" (1). In auto, a page with no real columns can still be split as if it had them. For example, two words on one line separated by a gap of about one and a half em end up as separate blocks, while single-column mode keeps them together. I want auto to read a page without columns the way single-column mode does. I also want an explicit multi-column choice, `--columns 2`, for users who know their document has columns. The test suites should pin all three modes.

Today the layout test helpers know only two modes: `kAuto = 0` and `kSingle = 1`. Every column-ordering test in this file runs under `kAuto`. That covers two plain columns, a heading over two columns with a footnote rule, and a figure placed either between column bands or inside one column. The CLI test does the same, calling `inspect --blocks --columns 0`. So auto currently carries two jobs: the column-splitting behaviour these tests expect, and the general default. The related block test in another suite shows the consequence. There, a same-line gap of 1.5 em merges only under `kSingle`, so auto splits text that single-column mode would keep together.

The fix gives column splitting its own mode and lets auto fall back to single-column reading on pages without columns. I add `kMulti = 2` next to the existing constants. The value 2 matches what users would pass as `--columns 2`, so the tests and the command line use the same number.

I could keep these tests on `kAuto` and rely on the auto heuristic still spotting the columns. I choose not to. These tests exist to pin the ordering rules for multi-column pages: left column before right, heading first, figures between bands, footnote after its rule. That contract belongs to the explicit multi-column mode. If I tie it to auto, every later tuning of the detection heuristic could break ordering tests that are really about something else. So I switch `TwoColumns`, `HeadingOverTwoColumnsAndFootnoteLine`, both cases of `FigureBetweenColumnBands`, and the inspect test to `kMulti` and `--columns 2`. Their expected sequences stay unchanged. The engine-level `HeadingFigureAndFootnoteAroundTwoColumns` test moves to `kMulti` for the same reason.

The edge case that defines the new behaviour is the 1.5 em same-line gap. Auto must now merge it like single-column does, and only multi-column keeps the two words apart. That test's expectation flips from "merge only when single" to "merge unless multi", with a short comment saying auto reads a column-free page as single-column does. The figure-inside-a-column case is also worth keeping under `kMulti`, because it checks that a figure in one column does not break the band ordering.

Beyond the tests, the layout engine needs a real third mode, and auto needs its fallback. The `--columns` option parsing and any help text probably need to accept and describe 2. I will check where the mode value is validated, so that 2 is not rejected or silently treated as auto. The tests should pin three things: `kMulti` reproduces the old column ordering exactly, auto merges the same-line gap, and the CLI accepts `--columns 2` and prints blocks in column order.